The frame-sections layer does more than it says. Besides keeping frame addresses and section queues, it also holds the call, response, acknowledgement, sounding and clear transmitters. These reach into link state, timers, voice ID and call setup. Meanwhile the link state keeps per-frame flags that the section and message builders set. The result is that frames and link depend on each other. I want frame assembly to stand alone, with the transmitters living beside the link state machine. Frames and the link should then build and be reasoned about separately, and the frame words sent must not change.

Today the frame-sections source defines ten transmitters: TWAS and TIS soundings, scanning and SCLC calls, response, ack, the linked variants, and clear. It also defines their helpers, tx_begin, lead_in, tx_end, leading_call, ending_words and message_words, plus compose_into and called_pointers. The helpers sit in an anonymous namespace. To do that work the file pulls in link_state, aqc, call_setup, voice_id, the timer, event names and the word queue. The lead-in path also lives there. When scanning with tone-tune on, it holds the builder's words, plays the tune sound, and releases the words on the building station. It then restarts the voice-ID timer. None of that is frame composition. The link state in turn carries ack_in_frame, no_reply and end_link, which only the frame builders set, so the dependency runs both ways.

I will move the transmitters into a transmitters header under the link directory, next to the state machine that runs them at key-down. The module header then describes only frame sections, and its lead-in note only says the sound plays from its own thread so the worker never waits under the link lock. The transmitters still need two things from this file. One is the composer that interleaves sections which queue their own raw groups, such as DBM blocks and acknowledgements. The other is the called list. So I am making ale_compose_into and ale_called_pointers public instead of copying them. A second copy of compose_into would risk losing the rule that pending frame words are handed over before a raw-group section, which keeps frame order.

The three frame flags move here as a small struct of atomics with its own accessor. I keep the accessor names ale_ack_in_frame, ale_no_reply_set, ale_end_link and the rest unchanged, so builders and the machine only need new includes, not new call sites. The alternative was to leave the flags in LinkState and have the frame layer include link_state. That keeps the cycle, so I am rejecting it.

Some things in link state look dead once the transmitters leave: the data_message flag, the frame_called table with its extended marker, and the message_sent hook. I will remove them, and the tables_mutex comment becomes "two tables". Before I do, I need to search every caller of ale_data_message*, ale_frame_called_* and the hook, because a stray user would fail to build or quietly lose behaviour. The file also drops kSignallingNormal and kSignallingAlternate and the optional include. The transmitters probably take those along, so I should check where they end up.

Edge cases are mostly about preserving behaviour. The held-words release must still run on the station that built the words, and must still run when the sound cannot be played. The voice-ID timer restart must stay tied to the hold path. The flags keep their atomic, set-then-clear semantics. compose_into must still ignore an out-of-range queue index or a null queue.

A test should check several things. Composing a queue that puts a DBM section between ordinary sections yields the same word order, with `sent` equal to the words handed over before the raw groups. The called list comes back first to last. Setting and clearing each flag is visible through the accessors. Finally, each transmitter, run from its new home, emits the same word sequence as before for a fixed own address, called list and ending.